The temporal band-pass filter tests are longer and more repetitive than they need to be. Every refusal is checked with the same two steps: assert the call failed, then compare the error text. The configuration refusal and the input-validation refusals sit in two separate tests that each build their own filter, pool and output. The frame-count data table also carries a row that covers no case the others miss. I want the file shorter and easier to read, using the same refusal-checking style as the other motion tests, while every message it currently pins still gets checked.

Right now `designRejectsBandAtNyquist` configures a filter at 240 fps with an upper edge of exactly 120 Hz. It expects "The temporal band-pass filter parameters are invalid." Then it configures successfully at 119.999 Hz, breaks the design with a zero lower edge, and expects "The temporal filter has not been configured." from `process`. A separate `inputChecks` builds another filter through `configuredFilter(240.0, 9.0, 14.0)`, plus its own pool and output. It then checks the null-output message, the empty-input message and the empty-level message. Each of these is a `QVERIFY(!...)` followed by a `QCOMPARE(error, QStringLiteral(...))`. `geometryChangeIsRejectedAndStateKept` repeats the same pair twice with one message.

The other motion tests are moving to a shared `verifyRefusal(result, error, message)` helper from the test support code. It is probably declared in TestMedia.h, so I include that header and add a using-declaration next to `band`. That turns each two-line pair into one call. It also lets me name a repeated message once as a local `QString`. I do that for the no-input message and the size-changed message.

I merge the two refusal tests into one `refusals` test. Both need a filter, a `MotionWorkerPool`, an output vector and an error string, and the design test already reaches a valid configuration partway through. Order matters here. The input checks have to run while the filter is configured. After the failed redesign, `process` reports "not configured". I have not confirmed whether `process` checks configuration or inputs first. If the input checks ran on an unconfigured filter, they might be testing the wrong guard. So the sequence is: Nyquist refusal, valid configure, the three input refusals, then the failed redesign and the "not configured" refusal.

The input checks then run against the 9–119.999 Hz design instead of 9–14 Hz. None of them depend on the band, so that does not matter. I drop the explicit `isConfigured()` assertions. The "not configured" message from `process` already shows the filter is unusable after a failed redesign, and that is what the comment there cares about. The Nyquist refusal is still pinned by its message. One risk: the old test asserted `!isConfigured()` right after the Nyquist rejection on a fresh filter. The merged test no longer checks that state directly, and accepting that is a deliberate choice.

In the frame-count table I remove the 600 fps, 72–92 Hz row. The 240 fps row already covers a recommended count larger than the minimum. The 30 fps row covers the two being equal. The invalid-band and no-capture-rate rows cover the zero results. The 600 fps row only adds another "recommended exceeds minimum" case. Its comment about 300 frames being plenty sits oddly next to a recommended value of 1200, so it helps the reader less than it seems to. The stray blank line before the closing brace of the class also goes.

What the tests must still pin after this: the exact text of all five refusal messages in this file. That includes the size-changed message for both a dropped level and a changed level size. They must also pin that a rejected geometry leaves the filter state identical to an untouched filter, which still holds through the existing comparison after frame 3. Finally, the Nyquist boundary has to stay tested on both sides, at 120 versus 119.999 Hz for 240 fps.